Two representations of "which game" are in use. Tickets and the ledger use the game enum. The draw history, the engine's hit tests and the ledger's drawn-number text still take a plain int code, 3 or 4. This forces conversions back and forth at every boundary, and it lets any integer through where only Numbers3 or Numbers4 makes sense. The ledger's settlement and report code should work with the game type directly. Behaviour stays the same: the same tables are picked, the same digits are printed, and Mini pays only for Numbers3.

In the ledger code, `settle` takes `common::gameCode(number.game())` to get an int. It compares that int with `history::kNumbers3` to decide whether a Mini bet can pay. The ticket overload of `settle` and `buildReport` both call `history.table(common::gameCode(...))`, and `drawnText` takes an int and asks `history::digitCount(game)` how many digits to print. So the ledger already holds a `common::Game` everywhere and only turns it into an int because the history API wants one. This is a round-trip with no purpose.

The history header is dropping `kNumbers3`, `kNumbers4` and the int `digitCount`, and `DrawHistory::table` now takes `common::Game`. The ledger must follow. I could keep a local int-to-enum shim, but that would keep the weak typing alive in one more place. Passing the enum straight through is simpler and lets the compiler reject nonsense values. `drawnText` becomes a function of `common::Game` and uses `common::digitCount`. The Mini check compares against `common::Game::Numbers3`. Both table lookups pass the game unchanged.

The old Mini condition compared the code to `kNumbers3`, and the new one compares the enum to `Numbers3`, so this stays Numbers3-only. `DrawHistory::table` still sends every non-Numbers4 value to `num3`, so the choice of table is the same. I am assuming `common::digitCount` returns 3 and 4 like the old helper did; I still need to check that. The engine hit-test functions `IsStraightHit`, `IsBoxHit` and `summarizeHits`, the result panel and the command-line `--game` parsing change in the same sweep. I should grep the whole project for any remaining `gameCode` or `kNumbers` users so nothing breaks at compile time.

For tests, I want settlement cases for both games. A Numbers4 Mini ticket must settle without paying. A Numbers3 Mini hit must pay `lngMini`. A report row's `drawnNumber` must have three characters for Numbers3 and four for Numbers4, taken from `bytNum[1..n] % 10`. Each game's tickets must be settled against its own table.